Tests and tools still refer to page fields by bare row numbers (0–17, 15, 17) and loop over rows by integer. That silently breaks or misleads if the field table is reordered or grows. We want them to name fields directly, so table order is no longer a hidden contract.

The audit test computes every field for a sniffed page by passing `FieldSet().set()`. It then loops `row` from 0 to `kFieldCount`, indexing `values[row]` and `FieldTable[row]` and comparing against `cells[row + 1]`. This ties the test to a bitset's raw width and to integer row positions. The other tests and the fuzz harness do the same with literal numbers such as 15 for the broken link or 18 for the field count. The field set and value containers are moving to a typed field key, so integer indexing no longer fits.

I iterate `kAllFields` and ask `FieldSet::All()` for the full set. I use `RowOf(field)` for type and name and `values[field]` for the value. The command-line output is still positional, so the cell index has to come from `RowIndex(field) + 1`. I don't cast the enum, because `RowIndex` keeps the mapping in one place. The test should still pin each cell to its value by field name, so a failure message names the field, not a number.